When a request to the controller fails, the code does not settle in one consistent way whether the controller is still there. Firing an event on an unplugged controller leaves the connection open and never announces the loss. Reading the remote-control table after an unplug still asks for the status ten times, although the transfers already report that the device is gone. I want one rule for every operation.

If the device is gone, the connection ends the way a disconnect does, with nothing more asked. If not, the controller's status is checked. A controller that answers stays connected, and a short reply counts as an answer. Ten unanswered status reads in a row end the connection, and reads the operation already left unanswered count toward those ten.

The loss is announced once. Checking again later asks nothing and announces nothing.

Today each operation that meets a failed transfer makes its own decision about the connection. The remote-control table reader probably polls the status ten times after any failure, even when the transfer itself says the device is gone. That is why its unplugged case logs ten "gone" status reads before the disconnect. The event-firing path probably does no check at all. It keeps the connection whatever happened, so an unplugged controller stays "connected" and no status signal goes out. The result is inconsistent behaviour, extra traffic to a device that is not there, and a UI that can go on believing in a controller that has left.

The cause is that the knowledge "this device has gone" is not gathered in one place. I want a single judge, dropConnectionIfGone, that every operation calls after a failure.

Its order of checks is the heart of it. If the last transfer reported the device as gone, the judge ends the connection at once, exactly as the disconnect path does: SET_MODE and release, each of which meets "gone" itself, then close. It asks for no status, because nothing can answer.

For a time-out or an I/O error, the judge reads the status. Any reply means the controller is alive, and a short reply counts too, since something on the other end spoke. Only ten unanswered status reads in a row end the connection.

I could have kept a fixed loop of ten reads inside the judge. But readStatusWord is also called by operations on their own. If those unanswered reads were forgotten, a controller that had already ignored four reads would get ten more chances instead of six. So the count of consecutive unanswered status reads should live with the status read itself. An answer resets it, and the judge only keeps reading until the count reaches ten.

Edge cases need care. Nine unanswered reads followed by an answer must keep the connection; only the tenth unanswered read ends it. A judge called on a connection that has already ended must return true, ask nothing and emit no second status signal. The connected flag has to drop to 0 together with isConnected(). A single status signal carrying false is the announcement of the loss.

Callers change with this. Event firing should call the judge after its last failed try. The remote-control read and learn paths should stop running their own status loops. I still need to look over the firmware-upgrade paths and any other place that decides connectivity by itself, so they route through the same judge.

The tests around those callers move as well. The fire-event test gains a "connected afterwards" column and an unplugged row. The remote-control unplugged log loses its ten status reads.

The new test pins down the judge directly. It makes one controlInRetried of a single try fail with vanish, time-out or I/O error. Optionally it leaves some status reads unanswered through readStatusWord first, then injects the judge's status faults.

It then checks four things: the judge's return value; the exact log of what the judge asked after that point; isConnected(), the connected flag and the emitted status signals; and, when the connection ended, that a second call is silent.

The rows cover these cases:
- vanish, which ends the connection with only the disconnect traffic;
- a time-out or failure answered at once;
- an answer on the tenth read, which stays connected;
- ten time-outs, which end the connection;
- four of the operation's own unanswered reads plus six of the judge's, which end it;
- a three-byte short reply, which stays connected.